The supervisor's Reports tab has a "Print profile chart" choice, but reports still print as text only: neither the single report nor a batch comes out with a chart, so the profile has to be read from the score tables. When the option is chosen, each client's printed report should be followed by its profile chart. For a report that includes a pretest/posttest comparison, the chart should show the comparison. A report with no profile, such as the explanation page alone, or a failed one, should get no chart. This should work for one client and for a batch.

Today WriteClientReport scores the client, runs WriteIndividualReport into a ReportChannel, and returns only the bytes. ScoreAndReport writes those bytes to REPORT.PRN. PrintReport later reads the file back and hands the text to printer.PrintReports. A batch does the same through temp copies, which printBatch copies back over REPORT.PRN one at a time. Nothing on this path builds a chart, and the printer only ever gets plain text, so chkProfileChart has no effect on what is printed.

The hard part is where the chart comes from. The scores it needs are in RunState's arrays right after writing, but printing happens later, from a file. A text file cannot carry a drawing, and other code reads REPORT.PRN as plain text. So I will build the chart at write time and keep it next to the file. I'll add a map of charts to RunState, keyed by the report file's path, plus ReportChartOf for the lookup. I could re-score at print time instead, but by then CurrentClient has moved on during a batch, and the tables may have changed on disk. Keeping the chart with the file it belongs to avoids both problems.

Which chart to build depends on what was actually written. The arrays hold whatever the last report scored, so WriteIndividualReport has to tell me which reports it wrote; I'll pass it a WrittenReports. The comparison comes last and scores both administrations. So if a comparison was written, I take BuildComparisonChart. Otherwise, if an individual or one-page report was written, I take BuildProfileChart. If neither was written, as with the explanation page alone, there is no chart. All of this applies only when options.chkProfileChart is set. The chart is an optional output parameter that defaults to null, so existing callers of WriteClientReport do not change. Its header comment must spell out these rules.

The edge cases all come from stale state. scoreAndReport first drops any chart already kept for REPORT.PRN. On failure it removes the file and resets the chart, so an old chart never sits next to a missing or new report. Because it uses the chart pointer without checking it, every caller of scoreAndReport must pass a real pointer. In a batch, each copy gets its own entry under its copy path, added only after the copy is written. RemoveBatchCopies also erases map entries whose file name matches the temp pattern. PrintReportBatch drops REPORT.PRN's entry along with the file. These two now change state, so their RunState parameter stops being const, and the header must say so. printBatch reads each copy's chart by the copy's own path, not by REPORT.PRN, since REPORT.PRN's entry belongs to whatever was last scored.

On the printer side, PrintReports gives way to PrintReportJobs, which takes ReportJob pairs of text and optional chart. The chart is printed after its report within the same job. The printer needs that entry point, and I'll also add a PDF writer for jobs. The report command gets a --chart option, which only makes sense with --pdf, since standard output cannot carry a chart. A benchmark should measure one report with its chart written to PDF.

Tests should pin down several things. With the option off, no chart is produced. With it on, an individual report gives a profile chart, and a report with a comparison gives the comparison chart. The explanation page alone gives none. A failed report leaves no chart and no REPORT.PRN. After a batch is printed or removed, no entries remain in the map for the temp copies or for REPORT.PRN.